The revision screen carries its own copy of the load-and-report-error logic for the grade record, and it compares load results against a status enum that the record reader no longer uses. Loading should behave like every other screen, with failures reported the same way.

Right now revision() calls record::oku(k), compares the result with record::sonuc::tamam, and on failure calls karnemesaji(s) and returns. At the end it reloads into sonra and checks for record::sonuc::tamam again before counting what is still due. The reader probably now reports a platform::degisim value, so both comparisons are against the wrong type. I'll replace the first block with the shared karneoku(k) helper, which presumably shows the message and returns false, so the screen bails out the same way as before. For the second read I only need to know it succeeded, and I don't want an error message there, so I'll compare directly against platform::degisim::degismedi instead of going through the helper.

I still need to check that degismedi really means "loaded fine" and not merely "unchanged" with some other success value alongside it. If a success can come back under a different value, the trailing summary line would silently disappear. A test should pin down that a failed first load returns before any listing, and that after a session the remaining count still appears.